Reading a stored view back from a PNG's text chunks works, but the code that does it is fragile. The chunk keys live in three separate tables. The parser rebuilds them into one list at runtime and then reaches into it with bare positions like 9, 10 and 11. It also copies a slice out for the colouring. Adding or reordering a key means keeping several places in sync by hand, and a slip would read the wrong chunk without any complaint. I want one authoritative list of the keys, addressed by name, with reading and writing unchanged.

Right now the keys are spread across three places. kTextKeys holds the nine texts. kCommandKey, kSeparatorKey and kSizeKey are loose string constants. kColouringKeys holds the five optional colouring keys. ViewOf builds a std::vector of all of them at runtime and records the count before the colouring keys as `required`. It matches each chunk against that vector. After that it reads the command, separator and size as values[9], values[10] and values[11], and copies five pointers starting at `required` into a separate array for ParseColouring. That function indexes its own 0..4. ViewChunks, meanwhile, writes with the original named constants. The writer and reader therefore share only the strings. Their positions are a convention that nothing enforces.

My plan is a single table, kKeyNames, of 17 names in the order the reader wants them: the nine texts first, so the text loop can go on indexing by t, then command, separator, size, and the five colouring keys. An unnamed enum gives each non-text slot a name: kCommandKey starting at 9, then kSeparatorKey, kSizeKey, kPaletteKey, kPeriodKey, kOffsetKey, kInsideKey, kSupersampleKey, with kKeys as the total. Sizing the array with kKeys means the compiler complains only if there is a name too many. The split between required and optional keys falls out of the ordering. Every key before kPaletteKey is required, so the "lacks" loop runs to kPaletteKey and `required` goes away. I also considered a struct of named members, but the matching loop wants to iterate, and an indexed array keeps that loop simple.

With one fixed size, the values can be a std::array of pointers, which I'll call TValues. It replaces the vector and starts out all null. ParseColouring takes the whole TValues and reads values[kPeriodKey] and the others directly, so the copy_n into a five-element array disappears. The parsing rules stay as they are. Period is 1 to kMaxSteps, offset 0 to kMaxSteps, and supersample 1 to kMaxSupersample, with the same defaults when a chunk is absent. The error messages still name the key, now through kKeyNames[kCommandKey] and kKeyNames[kSizeKey], so their text does not change.

ViewChunks moves to the same table. It writes the command with kKeyNames[kCommandKey], each text with kKeyNames[t], and the separator and size by their slots. Its array of (present, value) pairs for the colouring gets sized kKeys - kPaletteKey and is looped with std::size. Each entry k then maps to kKeyNames[kPaletteKey + k]. That relies on the pairs being listed in the same order as the enum: palette, period, offset, inside, supersample. They are, and a comment at the table is the place to say so. The output order of the chunks stays as it is now: Software and the command first, then the texts, then separator and size.

Some edge cases need to keep behaving. A file with none of the keys still reports "holds no Wirolot view", checked by counting nulls against kKeys. A key that appears twice is still refused. A file with some keys but a required one missing names the first missing key in table order, which is the same order as before. "Software" is not in the table, so it is ignored on reading as it is now. The loop index changes from int to std::size_t, which avoids a signed/unsigned mix.

A test should round-trip a view with every colouring field set away from its default and then with all defaults, checking that the defaults write no colouring chunks. It should also confirm that the refusal messages still name the right key, for a missing key and for a bad command or size. TView now lives in its own header, so the includes in this file probably need a look.